The commands that change the loaded sector are run by the editor window, while the command-line tool keeps its own sector, captions and section list beside it. That split duplicates work and lets the two drift. Both should share one owner that runs every command. When a merge or a read is undone or redone, the captions and the section list must come back exactly as they were, and the tool, which never undoes, must not pay for copying what each command changes.

Today a step keeps, in `fenetre`, an optional list of strings that the window swaps with its own after applying the step. It is meant to cover what the window shows and the sector does not hold, its captions and its section list, but the window owns those. Once one document object owns the captions and the sections, the step should hold what the document holds. So I replace `fenetre` with an optional `t_presentation` holding the `t_titres` and the section names. That needs `t_titres` from the reader header. The document copies both before a command that changes them and swaps them back after undo or redo applies the step.

`t_avant::pas` currently takes the sector by non-const reference because it also compacts the text's buffer when more than half of it is dead, and `appliquer` documents the same compaction. That ties compaction to taking a step, and a document built with `t_annulation::sans` takes no step at all, so its buffer would never be compacted. I move compaction out to the document: it compacts once the command is over, after the changed lines have gone into the step, whether or not a step was kept. Then `pas` can take a const sector, and the comments on both functions lose the compaction sentence.

I also add `nombre_annulables`, the count of steps the undos could apply one after the other. It lets the document and the tests ask how far back undo reaches. Tests should check four things. Undoing a merge restores both captions and the section list. Redo swaps them forward again. `pas` leaves the sector's text unchanged. A command in `sans` mode still compacts a mostly dead buffer.